Several C++ sources and tests in the service have drifted from the project's agreed formatting style. A number of lines run past the column limit, the trailing comments in one test are padded inconsistently, and long calls, lambdas and conditional expressions are wrapped by hand in differing ways. That makes diffs noisy and leaves a formatter check complaining. Bring these files in line with the configured formatter's output so that running it produces no changes, and keep behaviour exactly as it is.

The page-server test currently has several lines that overflow the width the rest of the code keeps to, probably 100 columns. These include the `ReadWholeFile` call that builds the path to `stocks.csv`, the `EXPECT_EQ` comparing the `stockname` row count, and the `userlog.php?table2=` request. The neighbouring tests and sources have the same problem. Long `ASSERT_TRUE` and `sqlite3_prepare_v2` calls overflow, as do the `Statement` constructions in `Store`, the `addUsageRecord` call and the `server.Get` lambdas in `RegisterPageRoutes`. The aligned trailing comments in the quote simulator test use a different gap before `//` than the formatter wants.

I want to run the formatter over these files and accept its output rather than rewrap anything by hand. I could instead shorten the code, for example by pulling the CSV path into a local variable or giving the long SQL strings names. That would mix refactoring into what should be a purely mechanical pass, and a later formatter run would still have to agree with it. Taking the tool's layout as it comes keeps the change easy to review and leaves nothing for the next run to change.

One edge case needs care. The updater fixture is `std::string("\x7f" "ELF updater bytes\0\1", 20)`. The formatter breaks those two adjacent literals onto separate lines, and that is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `\x7f` followed directly by `E` would become a different, out-of-range escape. The explicit length of 20 also has to stay, because the literal contains an embedded `\0`. Without it the string would be cut short. The same expression appears in `SetUpTestSuite` and in `UpdaterProgramIsServedOrClearlyMissing`, and both should come out identical. I also need to check that rewrapping the string concatenation in `UsageLogList` and the ternary in `createAccount` leaves operator grouping as it is, which it should, since only whitespace changes.

No new test is needed, because nothing observable should change. The existing suites are the guard: the page-server, quote-simulator, stock-table and HTTP-helper tests should all pass unchanged. A final formatter run in check mode over these files should report no differences. That is the real acceptance criterion, and it would be worth wiring into the build or CI if it isn't already.